The history store can give back whole reads, but there is no way to follow one named block across many reads, or to find which block names exist. Users want to pick a name, with case-insensitive matching on part of it, and see that block's stored values over time.

HistoryWorker already answers requests on its thread by opening the history connection, running a HistoryReader query and emitting a signal that carries the request id and a HistoryError. loadRead and listBlocks follow that shape. The reader side will get blocksNamed and blockNames, so the worker needs two matching slots, loadBlocksNamed and listBlockNames, written the same way. That means openHistory, then on failure taking connection->lastError(), then always emitting blocksNamedLoaded or blockNamesListed, empty or not. Keeping the pattern means HistoryService can dispatch these through ask like the other requests, and failures surface the same way.

The worker passes limit and largestBlock through unchanged. The reader decides which values to skip and does the ordering, oldest read first. Other pieces still have to change. The header needs the new slots and signals. NamedBlock and QVector<NamedBlock> must be registered as metatypes, since they probably cross threads through queued signals. Tests should pin down a few things. An unknown name should give an empty list with no error. An open failure should still emit the signal with the error set. The request id must come back in the signal.